Render targets asked for with depth currently get no depth buffer. Drawing 3D content into an offscreen target therefore has no depth testing. Targets that request depth, when the window wants one, should get a matching depth surface. This should work the same on the D3D8 and D3D9 paths.

Today the traits structs can create textures but cannot create a depth-stencil surface. The render-target builder needs one when wantDepth is set and the window wants a depth buffer. The two APIs differ here. D3D9's CreateDepthStencilSurface takes multisample, quality, discard and a shared handle. D3D8's takes only multisample. So the split belongs in KD3D9Traits and KD3D8Traits, next to createTexture, and not in the template code. Both pass no multisampling, 0 for type and quality on D3D9. D3D9 passes discard true and a null shared pointer. The device wrappers reject any other multisample, quality or shared value with ERR_INVALIDCALL.

Besides the traits, the header declarations and the wrapper methods need adding. There also has to be a caller that tries depth formats, smallest first, and treats a missing surface as failure. A test should check that each traits call reaches the core with the given width, height and format. It should also check that a D3D9 call with a nonzero multisample or a shared handle is refused.